Reading numbers from an in-memory text goes through the same general routine that also serves file-descriptor streams, with the bookkeeping that streaming needs. Number-heavy documents therefore parse more slowly than they should. Numbers that sit wholly inside an in-memory text should be read faster. Every token must stay exactly as it is today: the kind (positive int, negative int, float), the value and the text span. Malformed or out-of-range numbers must keep producing the same errors. Stream input needs no change.

Right now `read_number` handles both sources in one routine. It checks `fd_ >= 0`, clears `numtext_` for streams, and works from `cur_`. In-memory input pays for that shared structure even though the whole number is already in memory between `cur_` and `end_`. My plan is to add a private `read_number_fast(NumberToken&)` that scans with plain pointers and is tried first only when `fd_ < 0`. It needs a declaration in the class header next to `refill`.

I don't want to rewrite the general path, and I don't want to make the fast path complete. The fast path only accepts the regular cases and returns false for anything irregular, leaving `cur_` untouched, so the existing code still produces every error and edge result. It bails on a leading zero followed by a digit, on a missing digit after '-', '.' or the exponent marker, and on more than 19 integer digits. That limit means the magnitude accumulates in a `uint64_t` without overflow. It also bails when the number runs to the end of the text, because the general path reads to the end of the text. Finally it bails when `fast_float` yields infinity. Integers become PosInt, or NegInt stored as the two's complement `~mag + 1`. Negatives with magnitude 0, and negatives beyond 2^63, become Float, which is my reading of what the general path does. I still need to check that against it, especially for "-0" and "-9223372036854775809".

Tests should run the same inputs through both paths, for example from memory and through a descriptor, and compare kind, value and text. The inputs should include "-0", "-9223372036854775808", "-9223372036854775809", 19- and 20-digit integers, "1e400", "01", "1.", "1e+", and a number at the very end of the text. For the malformed ones, the error messages and positions should match too.